The application catalogue reads hidden process-wide state: the home folder comes from a global lookup, and the machine registry is a global that tests install and must remember to clear. Tests cannot run side by side, one test's leftovers can leak into the next, and checks like "which profile root holds a profile list" cannot be pointed at a throwaway home folder without touching globals. The catalogue and shared state should get the home folder and registry from whoever starts the run. The real system should still have no machine registry, and every lookup result should stay the same.

Today the catalogue code has a private HomeFolder() helper that wraps Folders().Home with a trailing separator. ProbeProfileOnly, ProfileRootFor and OldSuiteProfileRoot all call it, so every profile-root answer depends on the process's real home. The registry side is also global. The Catalogue tests call SetMachineRegistry with a TMemoryRegistry loaded from the machine.ini fixture, and the MachineRegistry test sets a view, reads it back, then sets it to nullptr by hand. The running-check code is the same: IsApplicationRunning takes only the application number, WaitUntilApplicationClosed takes only the application number and the user interface, and both find the process list themselves.

The real cause is that the inputs describing the machine are not passed in. They are reached through singletons. That is why the catalogue fixture must both write files into a temporary home and keep Folders() and the registry pointing at it. It is also why tests could interfere through a forgotten reset.

I could keep the globals and add a setter for the home folder next to SetMachineRegistry, but that only adds one more piece of shared state to reset. Instead I will make an environment value that holds the home folder and machine registry. The system-wide instance has no registry. TSharedState is built from that environment, so SelectApplication and the scan work on the environment the test gave them. For free functions that need only the home folder, I will pass the string itself and not the whole environment. So ProbeProfileOnly, LookUpInRegistry, LookUpAmong, ProfileRootFor and OldSuiteProfileRoot take a home argument, and the tests call ProfileRootFor(home, AppFirefox) and OldSuiteProfileRoot(home). The running checks take the process source as their first argument in the same way. The registry-free scan input gets the home folder as a third member, after the registry slot and the found installations. The catalogue tests then write the registry onto the fixture's environment, not into a global.

The main edge case is the trailing separator. HomeFolder() added it, and the expectations build paths as home + ".mozilla/firefox/". Whoever builds the home string for the environment must keep that separator, or the catalogue must add it. I still need to check which side does it. The other outcomes must not change: AppPortable and AppNone still give an empty profile root, the first candidate holding a profile list still wins, and a failed registry read still falls back to probing for a profile folder.

Many files change with this. The catalogue source drops its Folders include in favour of the environment header. Test support gets a shared test environment helper, so the backup-run fixture can stop copying the program files and making the home folders itself. The running-check tests pass Processes() everywhere, and one unused TSharedState local goes away. The header that declares the catalogue functions must match the new signatures. Every other caller of TSharedState's default construction probably needs a look too.

The tests should pin down that the real system environment has no machine registry, since the old set-and-clear test no longer means anything. They should also show that the Windows registry fixture, placed on the test's own environment, gives the same application list as before. Each TSharedState in the fragment-selection loop should be built from the test environment. The profile-root ordering checks should run against the passed home without any global being touched.